The header comparison dialog only offers all or nothing. It lists the window's words next to the other header's and marks the rows that differ, but "Übernehmen" always takes the whole other header. Users who want only some of the differing words, for example two settings from a file while keeping the rest, cannot do that. Each differing row should get a tick box that starts ticked. "Übernehmen" should take the other side's value only in the ticked rows, and it should be unavailable when nothing is ticked. Rows that do not differ get no box.

Right now the Qt dialog holds the comparison model by const reference. FillRows makes every cell enabled and selectable only, so nothing in the table can be changed. The constructor sets btnTake's enabled state once from m_model.TakeEnabled(), and that state never changes afterwards. The model decides which rows differ and the dialog just draws them. The whole-header take is done by the caller, which takes the other header when the dialog closes accepted, and the dialog only reports the button click to the model.

I'm putting the selection in the model, not the widget. The model gains a Ticked flag per row, a Tick(row, ticked) method and Taken(), which builds the window header with the other side's words in the ticked rows. TakeEnabled becomes computed from the ticks. The other front end can then run the same behaviour, and both test suites can share one case table. The dialog therefore needs a non-const TComparison&, both in the header and in the constructor. Existing tests that build a const TComparison have to drop the const.

On the Qt side, only a differing row's word column gets Qt::ItemIsUserCheckable. I'll connect QTableWidget::itemChanged and ignore any cell outside ColumnWord. For a word cell I forward the row and its check state to m_model.Tick, then refresh from the model. The refresh is a ShowTicks helper that sets each differing row's check state from Ticked and recomputes btnTake's enabled state. Setting a check state emits itemChanged again, so ShowTicks runs under a QSignalBlocker on tblWords. Without it, the model would only hear back what it already holds. The constructor calls ShowTicks in place of the one-off setEnabled. That call also gives the boxes their initial state, because the items are created without a check state, so they appear only once the model's state is pushed in.

Edge cases: a row that does not differ has no box, so RowTicked should report no value for it, not "unchecked". I'll return std::optional<bool> based on the checkable flag, which also gives a test-facing accessor next to RowMarked. The model side has to ignore Tick on non-differing rows and on indexes outside the table. When every box is cleared, Take must be disabled. Even if a click gets through anyway, the model must not take anything.

The dialog test should run the shared tick cases. First, every differing row should start ticked and every other row should have no box. Then it toggles boxes through setCheckState, the way a user click would, and checks btnTake's enabled state. Finally it clicks Take and checks the dialog result, accepted or untouched, and that comparison.Taken() matches the window header with exactly the expected words replaced.